On the receipt and disposition tabs, simply leaving a person name or business combo acts as if the user had picked someone. Tabbing out, switching to another window and back, or closing the window while one of these combos has focus can look up the person again. For a name shared by two people, such as the two Ann Bakers at "Baker Guns", it can pop up the choose-person dialog or show a message. It can also write the receipt or disposition again and move the focus elsewhere. Only a real pick from the list should choose a person. Leaving a combo should change nothing.

Our ComboBox is a QComboBox that is editable, has no insert policy and no completer. Its header promises that a user's pick is reported through activated. The person tabs react to activated from comboName and comboBusName by looking the person up, and that can mean asking the user to choose between duplicates, showing a message, writing the Receipt or Disposition row and probably moving the focus on to the street field. The trouble is that activated fires in cases the user would never call a pick.

The cause is inside Qt. QComboBox connects the line edit's editingFinished to a private slot. When the edit text equals an entry, that slot selects the entry and emits activated. editingFinished is sent on every focus loss: tabbing to another control, another window becoming active, a message box, even the combo's own popup opening. So when a person combo shows "Baker, Ann" and the user tabs away, Qt treats it as a pick. The tab then re-runs the lookup, and for the shared Ann Baker name and "Baker Guns" business this means the choose-person dialog. Closing the window is worse: the close-down runs while the combo still has focus, so the lookup can fire in the middle of teardown.

I could guard each person tab's handler, for example by ignoring activated when the text already matches the current person or when focus is leaving. That would have to be repeated wherever a combo is used, and it is fragile, because activated carries no reason. The cleaner fix is in ComboBox itself. In the constructor I disconnect lineEdit()'s editingFinished from the combo, which removes Qt's text-equals-entry pick entirely. After that, only real list interaction emits activated: the mouse, the arrow keys, or Enter on the open list. Enter in the edit field already picks nothing, as documented. I also rewrite the class comment so it says plainly that leaving, another window taking the focus, or the list opening pick nothing, whatever the text shows.

One thing still needs a look: whether any caller relied on the implicit pick to commit typed text on Tab. Going by the header, typed text was never meant to be an entry, so probably nothing did. It is also worth confirming that the disconnect with a nullptr slot removes only Qt's own connection, since ours goes through textEdited.

The ComboBox tests should pin three ways of leaving: Tab to a following line edit, switching to another window and back, and showPopup followed by hidePopup. After each, activated must not fire, currentIndex must stay -1 and the shown text must be unchanged. Then Down and Return on the open view must still produce exactly one activated, with the shown text equal to that item.

For the person tabs I want a fixture with two items. Item 1 belongs to a person with a unique name and business, and item 2 to one of two Ann Bakers who share "Baker Guns". Update triggers on Receipt and Disposition log every write into a Writes table. A timer rejects any frmSelectPerson dialog that appears and counts it. For each item, each of the four combos (name and business on tabs 2 and 3) and each way of leaving, I check that no dialog opened, no message appeared, Writes is empty, the shown text is unchanged and neither tab's txtStreet2 has focus. A second test closes the window with the combo focused and checks the same for dialogs, messages and writes.